The first text someone asks the speaker to read after the app starts takes noticeably longer to start sounding than any text after it. The synthesis engine only starts and loads its voice when it gets its first real request, so the first click pays for all of that. Once the window is on screen, the first request should be answered as fast as the later ones. Getting ready must not say anything aloud, and it must not drop, reorder or repeat any queued text, including a greeting held at start-up.

Today, setHeld records the flag. On release it calls startNext when nothing is current. While held, texts queue up without being synthesised, so the engine does nothing until real text arrives. The cold start of the voice therefore lands on whatever the user asks for first. I want the first release to get everything ready once: prepare the output, and have the engine start itself. The engine part belongs on the synthesis thread, like synthesize, so I queue it to m_worker. The base engine needs a do-nothing virtual warmUp, and VoiceEngine overrides it by synthesising one word and throwing the result away. A flag makes sure this happens only on the first release, because later hold and release cycles must not warm again.

If a greeting is already waiting, synthesising it warms the engine anyway, and an extra warm-up would only delay it. So I skip the warm-up when either queue is non-empty. Posting it with a queued call is safer than running it inline, because a text that arrives right after release then simply waits behind it on the worker. Nothing gets said twice, and the warm-up's audio never reaches the output, since it is never queued as a clip.

The test needs a fake engine that counts warm-ups and records what it synthesised. It should hold, optionally speak a greeting, release, then hold and release a second time, and then speak. Without a greeting, warmUp should run exactly once. With a greeting, it should not run at all. In both cases the texts said must be exactly the greeting (if any) followed by the clicked text, and the click must count as spoken. I also halve FirstPieceChars to 50 so the first sound comes sooner.